Control objects in the class library expose their state as public data members. Tests and other code read and even write them directly, for example by assigning to a progress bar's value, which skips the main-thread rule and never tells the platform that the control changed. Control state should be readable only through accessors, and changeable only through the same setters the runtime uses. That keeps every change checked and reported. The tests must follow suit and still verify the same countdown behaviour.

The countdown tests read `label()->textColor`, `bar()->value` and `shownText->text->bytes()` as plain members. One case, MissingControlRaisesWithTheEarlierStepsDone, also sets up its scene by writing `shownBar->value = 30` directly. With the controls' fields becoming private (ProgressBar now registers its properties against `m_value` and `m_maximum`), none of that compiles any more. The direct write was also never a real property change: it bypassed `progressValueSetter`, so the platform got no Value notification and no thread check ran.

In this file the reads become accessor calls: `textColor()`, `value()` and `text().bytes()`. The text accessor apparently returns something used with `.` rather than `->`. For the write, I could add a public mutator only for tests, but that would reopen the hole this work closes. Instead I go through `ProgressBar::Value::Set(shownBar.ptr(), 0, 30)`, which is the runtime setter path. The same case already restores the label this way with `::Label::Text::Set`. The argument has to stay 30, because the later assertion checks that the bar still reads 30, the bar being the last step. A side effect is that arranging the scene now also records a Value control change on the platform. Nothing in this case counts those changes, but it is worth keeping in mind.

Other suites need the same treatment: the accessor tests, the Qt view checks, the timer's `mode()`, the program run and the input-storm snapshot. The expectations themselves don't change. The tests should still pin the tick-after-close case, where the tick raises NilObjectException and the text stays "01:00" in black with the bar at 0. They should also pin the missing-control case, where earlier steps take effect and the bar stays at 30.